Reprinting a day's closing receipt always reports success, even when the receipt text could not be saved or the printer could not be reached. The operator should be told the reprint failed, so they know they still have no paper copy of the closing.

Today `ReimpresionCierre::imprimir` composes the text, calls `GrabarImpreso` and, on the text path, `EnviarImpresora`. It ignores both outcomes and, on the text path, returns `Resultado::Impreso` no matter what. `EnviarImpresora` now reports whether the receipt actually went out. It returns true when printing is deliberately switched off, and false with a warning when the port cannot be opened. So the information is available and is simply being thrown away. I want to keep the result of `GrabarImpreso` and, on the text path, return a printing-failure result unless both saving and sending succeed. I only call `EnviarImpresora` if saving worked. The graphic path keeps returning whatever `imprimirGrafico()` says, which matches how `CierreCaja` treats the text copy kept beside a graphic page.

Callers of `imprimir`, and probably the `reimprimir-cierre` command, still need a look to make sure a failure result leads to a non-zero exit or a message rather than being read as success. A test should pin down three cases. An unreachable port gives the failure result. A disabled printer still counts as printed. A working port gives `Impreso`.